Clicking a desktop notification from the tray icon does nothing today, so the user has to go and find the window themselves. A click on a notification should bring the window back. Each new notification should also replace the previous one rather than pile up beside it.

Right now notify() hands everything to QSystemTrayIcon::showMessage, which goes through the notification server when there is one. Qt sends those notifications with no action attached, so a click has nothing to invoke. The balloon fallback does at least emit messageClicked, and I can connect that to windowWanted. For the server path I have to call org.freedesktop.Notifications Notify myself. I'll give it a "default" action and pass the id of the last notification as replaces_id, so each new one takes the old one's place. I keep that id in a uint m_notificationId, starting at 0.

I make the call asynchronously so nothing blocks. If the reply is invalid, or the session bus isn't connected, I fall back to showMessage. ActionInvoked is broadcast for every application's notifications, so the private slot notificationAction checks that the id is nonzero, that it matches ours, and that the action is the default one. A test should pin down that a foreign id, and id 0, do not raise windowWanted.